When two stations open the same new SQLite store file at nearly the same moment, one of them can fail to open with "database is locked". Both try to switch the fresh file from the rollback journal to write-ahead logging, and SQLite refuses the loser at once instead of letting it wait out the busy timeout. Opening should instead keep trying while the file is only busy, within the same wait that writes already use, so that starting several stations together against a new file works reliably.

Today Open sets sqlite3_busy_timeout, then runs "PRAGMA journal_mode = WAL" followed by Migrate, and returns false on the first failure. The busy timeout does not cover this case: when two connections both try to change the journal mode of a fresh file, SQLite can report SQLITE_BUSY to one of them immediately, so the configured wait never happens and the second station fails to open. Write already handles a similar immediate busy with its own loop: it computes a deadline from WaitMs, runs BEGIN IMMEDIATE, the statement and COMMIT, rolls back if a transaction is still open, and sleeps for 1 + attempt % 7 ms before retrying until the deadline passes.

Instead of copying that loop into Open, I will move it into a private template, UntilNotBusy, that takes the step as a callable. Write passes its BEGIN/statement/COMMIT sequence, and Open passes the pragma plus Migrate. That keeps a single definition of deadline, backoff and rollback rather than two that could drift apart. Wrapping only the pragma would not be enough, because Migrate can run into the same contention right after the switch, and retrying both together is simple since a migration that has not committed is rolled back.

The loop currently decides whether to retry with sqlite3_errcode(db_) after the step. That is fine for Write's fixed sequence, but for a general step it is fragile: if the step does more work after the failing statement, such as a rollback inside Migrate, which I expect it may do, the connection's latest code can be SQLITE_OK and the busy condition would be missed. So I will have Fail record sqlite3_errcode(db_) in a new member, failure_, before building the message, and the loop will reset it to SQLITE_OK before each attempt and check failure_ & 0xFF against SQLITE_BUSY. Because Fail now writes a member, it can no longer be const. This only works if Exec reports its failures through Fail; that is probably the case, but I still need to confirm it, and also confirm that Migrate has no error path that skips Fail.

There are also some edge cases. I must read the busy check before issuing the loop's own ROLLBACK, which the member makes easy. A step that fails without using Fail leaves failure_ at SQLITE_OK and is not retried, which is the right default. The error string should be cleared before each new attempt so that a later success or a different failure does not show a stale busy message. When the deadline passes, the last real error is returned unchanged. Write's behaviour for callers stays the same except that a retried write now starts from a cleared error.

A test should open the same new, nonexistent path from two connections (threads or processes) at roughly the same time and check that both Opens succeed, that the file ends up in WAL mode, and that the migrations ran exactly once. A second check should show that concurrent Writes still all succeed, and that a non-busy failure such as a syntax error returns at once with its own message instead of retrying until the deadline.